Importing a worksheet file that is UTF-8 without a byte order mark goes wrong when it contains one character the program's code page cannot hold, such as "π". The whole file is then read as the code page, so "Café" turns into mojibake and the worksheet is imported that way. Such a file should instead be refused at the line that holds the character, with a message naming it.

Files saved as UTF-16 (called "Unicode" in some editors), with or without a mark, currently produce one message per line. They should get a single clear message telling the teacher to save the file as UTF-8 and import it again.

Right now `linesOf` strips a UTF-8 mark and decodes the bytes as UTF-8. It falls back to `decodeWindows1252` when the decode fails. It also falls back when there is no mark and `encodeWindows1252` cannot hold the decoded text. That second rule exists so that an exported code-page file that also happens to be valid UTF-8 comes back unchanged. The price is that a genuine UTF-8 file with a single "π" is silently misread as a whole.

I'll drop that rule and keep only the fallback for invalid UTF-8. The existing per-line wizard checks can then report the character the worksheet cannot store. The rare code-page file whose bytes form valid multi-byte UTF-8, which takes odd pairs like "Ã©", is now read as UTF-8, and the comment should say so.

UTF-16 needs its own early check in `readWorksheetFile`, because otherwise every line fails separately. I'll look at the first 512 bytes. Any zero byte combined with an FF FE or FE FF mark settles it. Without a mark, I'll compare zero counts at even and odd offsets. The result is one message at line 1, returned before any parsing.

The tests should pin down three cases: the π case with its exact message, marked UTF-16, and unmarked UTF-16. The broken-file test should also assert that exactly one problem is reported.